Three problems in the cache's object handling need fixing. When a response declares a huge Content-Length, the cache tries to reserve and map the whole declared size up front, even though no body will ever get that large. An object file that exists on disk but is empty, while the journal says it holds data, is not handled cleanly when it is looked up. And a memory budget of "0" is a valid setting, but the cleaning log's usage percentage must not fault on it. In each case the cache should degrade gracefully and keep serving.

As I understand it, opening an entry for writing takes the declared Content-Length from the response headers and sizes the object's mapping or reservation from it directly. A value like 1000000000000000 then asks for an impossible amount of space at once. I want the reservation to grow in bounded steps as the body arrives. After a 10-byte write against that header, o->len should be at most 65536. Growing on demand is better than refusing large declared lengths: a large but real body still gets cached, and a lying header costs only one step. The body is then shorter than declared, so closing with success must still discard the object. Afterwards exists() should report 0, as for other cut-short bodies.

On lookup, a journal line can name an object whose file on disk has zero bytes even though the journal records 100. Mapping a zero-length file is probably where things go wrong today. The lookup should treat this as a failed open: fetch returns nothing, the log gets "cache: failed to open cache file: " followed by the key, and the entry is removed so exists() returns 0 afterwards.

With memsize set to "0", every open is over budget and triggers a clean. The "before cleaning" log line reports usage as a percentage of the budget, which is probably a division by zero now. A zero budget should print 0%. The test stores two one-byte objects and resets last_clean between them so the second open cleans. It then checks for the exact line with 2 entries, 77 bytes and 0% used. I still need to check other places that divide by memsize or by the disk budget.